HalvedRealFft accepts any size that is a multiple of 4. RealFft now refuses sizes that are not powers of two, because FFTW's plans for other sizes can write outside the caller's split arrays. A size such as 12 should fail up front with a clear message, not deep inside the half-size RealFft.

HalvedRealFft's checkedSize lets through any size of at least 4 that is divisible by 4, then builds its half from size / 2. RealFft's constructor now throws unless its size is a power of two of at least 2. A size like 12 or 24 would pass HalvedRealFft's own check and then fail in the member RealFft with that class's message, which talks about a size the caller never gave. I could leave it to RealFft to reject, but the documented contract of HalvedRealFft would then be wrong. So I make checkedSize require at least 4 and std::has_single_bit(size), with a matching message, and add <bit>. For a power of two from 4 on, the half is a power of two from 2 on, so RealFft always accepts it.

I update the doc comment to say the half is a RealFft. Tests should check that 4, 8 and 1024 construct, and that 12, 20, 2 and 0 throw std::invalid_argument from HalvedRealFft itself. Existing callers or tests that use sizes which are multiples of 4 but not powers of two probably need a look.